The local file system layer can only read a file in one piece, so every caller that needs part of a file loads all of it into memory. Project files carry a header followed by member data, and sending or extracting one member should not mean reading the whole file. Callers need two things. One is a read of a bounded slice of a file that also reports the file's size. The other is a copy of a byte range into another file, a chunk at a time, with a hook to transform each chunk. The target must end up either complete or untouched, and a source that is too short must be reported as such.

ReadWholeFile currently does everything inline. It locates the path, rejects a locate error, and uses fstatat (with AT_SYMLINK_NOFOLLOW when the walk is confined) to refuse anything that is not a regular file before opening. It then opens with O_NONBLOCK and O_NOFOLLOW where confined, and checks the open descriptor again with fstat. Only after that does it read, treating the size as a hint because /proc files report none. Any new operation that reads from a file needs exactly the same open sequence. Rather than copy it, I'll lift it into OpenPlainFile, which takes a Location, the native path for error codes, and the descriptor and stat to fill, and returns 0 or a code. ReadWholeFile then shrinks to one call, and its read loop stays as it is.

For partial reads I also want a positioned read that keeps going until it has the count or hits end of file, retrying on EINTR. That is ReadAt, built on pread so it never moves the file offset. It returns a short count only at end of file, or -1 with errno set.

ReadFilePart rejects a negative offset or maxBytes as kPcGeneralFailure. It opens through OpenPlainFile and works out how many bytes to read by clamping st_size minus offset into the range 0 to maxBytes, so an offset past the end simply gives empty content. It allocates that many bytes and reads them with ReadAt, truncating to what actually arrived in case the file shrank. It reports fileSize from the fstat of the open descriptor, which is the size "when it was read" that the interface promises. Unlike ReadWholeFile, it trusts st_size, so a /proc-style file that reports size zero yields nothing. For project files that is acceptable.

CopyFileRange is the bigger piece. It opens the source and checks the range against st_size without overflow: first size against st_size, then offset against st_size minus size. A range past the end answers kPcHandleEof before any target is created. Then it locates the target and refuses a directory there with kPcAccessDenied, looking at the target itself rather than through a link. When the target has a real folder descriptor it sweeps leftovers, then writes through NewFile with the unnamed-files option and publishes at the end. This gives the all-or-nothing promise for free: every early return leaves the target as it was. I'll hint sequential access with posix_fadvise and ignore the result. The buffer is sized to the smaller of size and kCopyChunkBytes, so a small copy does not allocate 256 KiB.

Each chunk is read with ReadAt. A short read means the file was truncated after it was opened, and that is kPcHandleEof too. The filter sees the chunk and its offset within the range, and a nonzero answer from it ends the copy with that code. The chunk is then written with WriteAll. A zero-size copy skips the loop and publishes an empty file, which seems right.

The header gains kPcHandleEof, kCopyChunkBytes and the ChunkFilter type, and the new methods are declared as pure virtuals. The timing wrapper and the fake file system must implement them, and the fake should be able to fail individual chunks. Tests should pin down several behaviours:
- the clamping at and past end of file, and the reported size;
- negative arguments;
- the EOF answer for a range that overruns, with no target left behind;
- refusal of a directory target;
- the filter receiving offsets in chunk order and its error leaving an existing target byte-for-byte unchanged;
- a copy spanning more than one chunk;
- ReadWholeFile still refusing non-regular files.